While an import of data runs, the Tune and Language commands can still open their dialogs. They should be held off like the other editing commands. Also, when the user changes where 29 February birthdays appear in Tune, the Day page keeps listing the old persons until something else recomputes its range. It should follow the new choice at once.

Right now ActionTune1Execute only checks that the tune window exists, runs it, and redraws the current page when it is accepted. ActionLang1Execute opens the language dialog whenever it exists. Neither command looks at m_state.importRunning. The import processes events while it works, so either dialog could open in the middle of it. I am adding the same importRunning guard that the add, edit and delete actions get.

The visible range now depends on settings.birthdays.leapBirthdays through the new computeVisibleRange helper. So I record leapBirthdays before exec. After the dialog is accepted, if we are in DayView and the value changed, I recompute the range before redrawing. I only do this in DayView because the comment ties the leap choice to the Day page's persons. I think the other views rebuild what they need when they redraw, but I should check that. If the dialog is cancelled, nothing is recomputed or redrawn.

Tests should pin down two things. Tune and Lang must do nothing during an import. On the Day page, changing the leap option must change which persons show on a date near 29 February.